In batch mode, when the console output cannot be written, for example because the disk is full or the output is closed, the program currently ignores the failed write. It can then exit as if the run succeeded, even though nobody has seen the final message or the list of refused rows. The run should instead say on standard error that its messages were lost and end with the failure exit code.

Today ConsoleUi::message and listRefusedRows call m_output.write and ignore what it returns. A short or failed write goes unnoticed, and runBatch decides the exit code only from failureShown. I want one private helper that both paths use. It writes the bytes and counts the write as good only if the whole buffer went out. If the device is a QFileDevice, it also calls flush. Standard output is a C stream, so a full disk often shows up only when the buffer is flushed, and checking write's return value alone would miss it. Any failure sets a sticky m_outputLost flag, which is exposed as outputLost(). The flag is kept apart from m_failure because the transfer itself may have worked. What failed is telling the reader about it.

runBatch should check outputLost() after the procedure runs. If output was lost, it writes OutputLost with output.errorString() to the errors device and returns ExitCritical. The help text for exit code 1 needs to mention this case as well. A test should use a device that always fails, show one message, and check that outputLost() becomes true while failureShown() stays false.